The agents tab's split bar, which divides cost between the main session and its sub-agents, is always drawn as if the proportions were exact. When one side has requests with no known price, the tiles already say "≤ 75.0%" or "≥ 25.0%", but the bar looks precise. When both sides leave requests out, it still draws a division that nobody can stand behind. The bar should show how exact it is. A lower-bound side should be visibly marked, with a tooltip giving both shares. With no known share, the bar should show no division and a tooltip that explains why.

Today `split` builds each tile's note through a small lambda that returns the share's text, or "share unknown — " plus the reason. Nothing from that is kept for the bar. `splitBar` only looks at `main` and `subagent`: it returns zeros when the total isn't positive and otherwise divides the width by priced cost. So the bar has no way to know whether the tiles show bounds or unknowns. The fix is to compute the main side's `PercentFigure` in `split` and carry a look on `Split`: exact, main-at-least, subagent-at-least, or unknown. Alongside it goes a tooltip string built from the same notes the tiles use, so bar and tiles can't disagree. `splitBar` copies the look onto `SplitBar`. When the look is unknown it also returns zero widths, so no division is drawn. The view hatches the lower-bound side, or hatches the whole capsule for unknown.

I derive everything from the main share rather than rechecking unpriced counts myself. `Derived::share` already decides bound or unknown, and atMost for main means the sub-agents' side is the open one. When nothing is priced, the share is probably unknown too, so the bar is marked unknown instead of just being empty.

Tests should pin down several cases. With one side unpriced, the bar keeps its 300/302/98 geometry, is marked subagentAtLeast, and has the tip "main session ≤ 75.0% · sub-agents ≥ 25.0%". With both sides unpriced, the look is unknown with zero main width, and the tip equals the main tile's note verbatim. A main-only report stays exact at full width. The case where every request is unpriced should also report unknown from `splitBar`.